The public header has no way to compile a domain. A user can build a network, set concurrency and attach attributes. They cannot triangulate it, build the junction forest or get the initial tables ready for inference. They also cannot look at the cliques and junction trees that result. The header needs entry points for several jobs: compiling in one step or in two halves, and triangulating by a chosen method or by a given elimination order. It also needs uncompiling, resetting and initialising, keeping tables in memory, and walking the forest. Without these, none of the inference features can be reached through the public API.

The public header currently stops at concurrency settings and then moves on to attributes. Nothing between them covers compilation, even though the implementation side has it now. The compile driver has a qualitative half (checks, moral graph, triangulation, cliques, junction forest, assignment) and a quantitative half (table data and initialisation). The triangulation code has LEX M decomposition, the greedy heuristics and user-given orders. The potentials code assigns node tables to cliques and initialises the junction trees. The driver already defines kv_domain_uncompile, kv_domain_is_compiled and kv_domain_is_triangulated with the KV_API names. Without declarations, users cannot call any of this, so I need a new section in the header.

I group the declarations under one banner for compilation. The top-level call is kv_domain_compile. Its comment must state the behaviour users rely on. It triangulates with the minimum fill-in weight heuristic unless the domain is already triangulated, and a failed compilation leaves the domain as it was. That second promise matches the driver's design, where each half is undone completely on failure. I also expose the two halves, kv_domain_compile_qualitatively and kv_domain_compile_quantitatively, each taking a kv_progress_t. Long triangulations and table builds can then report progress, and a caller can stop after the structure is built.

For triangulation there are two routes. The first is kv_domain_triangulate with a kv_triangulation_method_t. The second is kv_domain_triangulate_with_order, whose comment says the order runs first-eliminated-first and must hold every chance and decision node exactly once. Utility nodes are left out, which probably matches how the moral graph is built. kv_domain_get_elimination_order returns a list owned by the domain. The driver frees d->elimination_order only when uncompiling with also_triangulation set, so callers must not free it or keep it past uncompile. kv_domain_uncompile returns the domain to the plain state with no triangulation. That is what the driver does when it passes 1 for also_triangulation.

kv_domain_get_jt_cost returns the sum of clique table sizes, including CG entries, and returns (size_t)-1 when a size does not fit. The overflow sentinel has to be documented because it is an ordinary size_t value. _kv_weight_of_nodes counts continuous nodes with a k(k+3)/2+1 factor, so CG cliques can be large. For resetting, I separate kv_domain_reset_inference_engine, which restores initial tables, from kv_domain_initialize, which does that and also retracts evidence. kv_domain_save_to_memory keeps a copy so later resets restore it. kv_domain_reclaim_memory_tables drops that copy again; the uncompile path already calls it.

Walking the forest is mostly accessors. There are calls to step through the junction trees and get their roots and clique arrays, and calls to step through a domain's cliques and count them. A clique reports its tree, its members and neighbours (with counts), and its probability and utility tables. Cliques and trees also carry user data slots. These arrays are owned by the forest; the driver frees jt->clique_array and c->neighbor_array in free_cliques. The returned pointers therefore die at uncompile. kv_node_report_beliefs writes to the domain's log, alongside the logging the assignment code already does.

Tests should check that compile on an untriangulated domain leaves kv_domain_is_triangulated true. They should check that triangulate_with_order rejects an order that misses or repeats a node, and that uncompile clears both the compiled and triangulated flags. A forced failure during the quantitative half should leave is_compiled false with the triangulation intact. Reset after save_to_memory should restore the saved tables, and the jt cost should report the sentinel on overflow. The implementations of the functions not defined in the driver still need a check to confirm they match these comments.